The "Property of Key Pair" dialog shows a key pair's name, creation date and encryption method, but not its fingerprint. The owner can't read the fingerprint to senders so they can check the public key they received. It should appear in the dialog as selectable plain text, and read "unknown" when the key pair file can't be read.

The key property template is 271 by 86 dialog units. Its last controls are the OK and Cancel buttons at y 65 with height 14, so nothing has room below them. I'll add two labels below them, both starting at y 88. One is a static "Fingerprint" caption at x 7. The other is an empty value label with a new id, at x 60, 204 wide and 16 high, which is enough for the fingerprint's two hex lines. I'm appending a row rather than squeezing it into the existing layout, because the current controls and their offsets can stay as they are. To fit the row, the dialog height goes from 86 to 112.

Other parts have to change too. The control id header needs the new id. The dialog loads the pair once and fills both the date and the fingerprint from it, and the label should be plain text and selectable by mouse. Tests should pin down a few things: the label order in the text list, that the row sits below OK, Cancel, the export button and the name field and inside the dialog's rect, and that a damaged key file shows "unknown".